The control tests carry a lot of small follow-on tests that each build their own window, control, page control or refresh control, just to check one more fact about something a neighbouring test already set up. The same facts should be checked without the extra scaffolding and without losing coverage. Observing state by key, dragging off a control, deferred page display, and beginning or ending a refresh from code should each be checked at the end of the test that already has the right object. The suite then reads as fewer, fuller stories, matching how the table, gesture and alert tests are being tidied.

Each of these small tests rebuilds a fixture that an earlier test already has. StateIsObservableByName sets selected and reads "selected" and "enabled" through KVO::valueForKey, which StateBitsCombine could do right after it sets selected and highlighted. AnInjectedDragOffTheControlEndsOutside makes its own window, adds the control and registers targets, all of which AnInjectedTapFiresTheAction already does. PageControlDeferredDisplay makes a second UIPageControl. RefreshControlBeginAndEndFromCodeSendNothing makes a second UIRefreshControl with its own counter. So I am folding each one into its parent and deleting the separate test.

For the KVO check, placement matters. I put it before setEnabled(false), so "enabled" still reads true and "selected" reads true from the earlier setSelected(true). I attach "observable by name" as the failure message so the intent stays visible.

The drag check is the fiddly one. At the end of the tap test the control is disabled and events holds two entries. I re-enable it, add the "up-out" target, clear events and reset UITestDriver, then drag from (10,10) to (10,300) in 4 steps. The old standalone test registered only "up-in" and "up-out", so it expected just "up-out". This control probably already has a touch-down target from the tap part that logs "down", so the expectation becomes "down" then "up-out". I need to confirm which targets the tap test really registers before fixing that vector, and make sure no "up-in" sneaks in. The window teardown, a reset followed by setHidden(true), stays at the very end.

For the page control, the four touch-down/touch-up pairs become a small tapAt(x) lambda and a loop over 150, 150, 150 and 20. I keep the comment that the third tap lands on the last page. That gives me a helper the deferred-display check can reuse. By the end of the parent test, numberOfPages is 4, not 3 as in the old test, so I reset with setCurrentPage(0) before enabling setDefersCurrentPageDisplay. I still need to check that x = 150 falls on the forward side of this control's frame, as it did in the 200-wide control of the old test. The expectations stay as they were: currentPage is 1, displayedPage is 0, and updateCurrentPageDisplay is what makes them agree.

For the refresh control, the parent test already counts ValueChanged in pulls, which ends at 2. Instead of a fresh counter, I call beginRefreshing, expect isRefreshing, call endRefreshing, and expect pulls to still be 2. One thing to watch is that the second pull probably left the control refreshing already, so beginRefreshing may not change state at all. The isRefreshing check still holds either way. If the begin path needs its own coverage from a clean state, I should look at whether some other test covers that.

The tests should pin down the same promises as before, just in one place each. KVO reads on "selected" and "enabled" must match the getters. A drag that leaves the control must end as touch-up-outside. Deferred display must hold the shown page back until updateCurrentPageDisplay. Refreshing started or stopped from code must send no ValueChanged. Nothing here touches production code. The companion test files probably get the same kind of tidying on their own.